When the installer runs on a fresh account that has no desktop folder yet, it silently skips the desktop shortcut. When it runs as the superuser, it always puts the menu entry in the system-wide menu, even for an installation inside root's home folder. The desktop launcher should be written anyway, with its folder created. The menu entry should go to every user's menu only when root installs outside its home, such as under /opt or /usr/local.

Today desktopFolder() returns empty when the folder does not exist, and the window skips empty entries, so a fresh account gets no desktop launcher. The header already says writeLauncher creates its target when missing, so I can have desktopFolder() return the xdg path or ~/Desktop as is. applicationsFolder() decides system-wide from geteuid() alone. That is wrong for root installing into its own home: every user's menu would point at a folder they cannot reach.

I'll split the decision into systemWideMenu(target) and make applicationsFolder take the target. The target may not exist yet, so I judge by its nearest existing parent. I compare canonical paths against the canonical home, so symlinks and a trailing home match work. The window's call site changes too, and the summary can mark a menu launcher as being for all users. The test should cover a home install and an outside install with the desktop folder removed. It should check that the desktop launcher exists and which menu folder is used, depending on euid.